The trim bindings (solve_trim_cyclic_py and relax_inflow_py) accept any of the nine blade-element model classes: the six main ones and the three blade-section models in the extension namespace. Today the code that decides which model class an object is, and converts the state to match, is private to the trim source file. Other bindings need the same acceptance rules, such as the planned equilibrium() on the extension namespace. The model-to-state dispatch should live in one shared place. Every binding then recognises the same classes in the same order and gives the same error for an unknown object, and they cannot drift apart.

Right now the trim source file defines its own template, with_model(aero, state, f), in an anonymous scope. It walks nine model types in a fixed order: QuasiStaticBEM, PittPetersModel and OyeBEMModel over LinearPolar and TabulatedPolar, then the three SectionPolar models of the extension namespace. The first one for which kit::is_instance holds is used. It copies the unboxed model and converts `state` to that model's ModelTraits State with kit::as_ref. It then calls f on the two copies. Because both are copies, f can drop the interpreter lock through kit::without_gil. If nothing matches, it throws ValueError("aero must be a QuasiStaticBEM, PittPetersModel, or OyeBEMModel instance"). py_solve_trim and py_relax both call it.

The trouble is that this dispatch is bound to one file. An equilibrium() binding on the _ext namespace is coming, declared as reg::ext_equilibrium, and it will need exactly the same "any of the nine models plus matching state" rule. Copying the template would give two lists of model types to keep in sync. The next model or polar variant would probably be added to one and missed in the other. I want a single definition in the kit helpers, in models_py.hpp, that both the trim file and the new binding include.

I could have kept the template here and exposed it through a header tied to the trim file. But it has nothing to do with trimming. It is generic glue between a Python object and the templated core, and that belongs next to the other kit utilities (is_instance, unbox, as_ref, without_gil). Moving it into kit also gives callers a clear name, kit::with_model. The file's header comment should say where the dispatch now lives, so a reader of the trim code knows where to look.

Some details must survive the move. The check order matters only if a Python object could be an instance of more than one of these types, which is probably impossible, but I'll keep the order anyway. The copies matter more: the call sites run the solver inside without_gil and rely on not holding any reference into a Python-owned object. The state conversion's error is said to carry no argument name, and I'll keep that too. If the no-match message changes, Python tests that match on it would break, so it should stay word for word. The lambda signature, f(model, state) returning PyObject*, also stays. That way the two call sites change only in the qualifier, and the return paths (building TrimResultRecord, or kit::wrap of relax_inflow's result) stay as they are.

Beyond this file, models_py.hpp has to gain the template along with whatever it needs: ModelTraits, the nine model and polar types including SectionPolar, and ValueError. It needs a look to confirm those headers are reachable from there without pulling the extension-namespace types into places that shouldn't see them. The equilibrium binding and its registration are their own piece of work.

For tests, I want solve_trim_cyclic_py and relax_inflow_py exercised with at least one model of each family and each polar type, including a SectionPolar-backed model, and confirmed to return the same results as before. A non-model `aero` should still raise ValueError with the same text. A state of the wrong kind for the model should still fail conversion. Once equilibrium() exists, the same set of model types should be accepted there.